When the display connection goes away, Qt ends the process with exit(), and the app aborts instead of exiting cleanly. The render-ahead worker threads are still joinable when static destruction tears them down. On every way out, the workers should be stopped and joined before the cached renderings they write are destroyed.

Today the rendering cache and the render-ahead workers live in two separate function-local statics: the array of Slot inside slotOf, and the RenderAhead inside renderAhead. Nothing ties their lifetimes together. On a normal shutdown main presumably stops the workers. When Qt calls exit() after losing the display, though, main's objects stay alive, no post routine runs, and only statics are destroyed. A joinable std::thread destroyed then calls terminate. Destruction order between the two statics also depends on which was constructed first. So a worker could write into a Slot that is already gone.

I'll put both into one object holding the cache and the RenderAhead, with a destructor that calls ahead.finish(). That way the join happens before any member is destroyed, whatever path leads to static destruction. slotOf and renderAhead become thin accessors into that object. slotOf still needs a forward declaration, because renderedImage uses it before the new object is defined. Copying is deleted. I still need to check that finish() is safe to call twice, since the normal shutdown path probably calls it too. A test should call exit() with workers mid-render and check that the process exits without aborting.